The JSON reader in the mdbreader check test code has its own private UTF-8 encoder for `\u` escapes. It duplicates code-point-to-UTF-8 logic that the jet library already provides. The test helpers should encode through that shared routine so there is one implementation to maintain and trust. The decoded strings must not change.

Inside the parser class, `string()` handles `\u` escapes. It reads four hex digits into `cp`. If `cp` is a high surrogate it looks ahead for a low surrogate in the DC00–DFFF range and combines the two into a supplementary code point. If none follows, it rewinds `at_` to `back`. The result then goes to the static `putUtf8`, which picks a 1-, 2-, 3- or 4-byte form using thresholds 0x80, 0x800 and 0x10000. That is a second copy of an encoder the library already has, probably as `jet::appendCodePoint` in `jet/text.h`. I plan to include that header, call `jet::appendCodePoint(cp, out)`, and delete `putUtf8`. I'm keeping the surrogate pairing here, because it is JSON-specific and the library function only sees the final code point.

One edge case needs checking. `putUtf8` writes an unpaired high surrogate as a three-byte sequence. I need to confirm what `appendCodePoint` does for surrogates and above-BMP values, and note that the argument order is code point first. A test should decode a one-byte, two-byte, three-byte, surrogate-pair and lone-surrogate escape and compare the bytes. This belongs with the other test-helper consolidation, such as the shared fixture test-name helper.